The coded-block decoder in DecodeCodedBlock resolves a Huffman symbol by the same steps in two places. It does this for the literal/length code and again for the distance code: a root-table lookup, a subtable hop when the code is longer than the root bits, then dropping the consumed bits. The two copies differ only in the table and the root width, so a fix made to one can easily miss the other. I want a single shared path for resolving a symbol from either table, with identical decoding behaviour and no slowdown in the hot loop.

Right now each symbol decode in the main loop indexes the table with the low root bits of `buffer`, using `ROOT_MASK` for litlen and `DIST_MASK` for dist. If the entry's kind is `Subtable`, it shifts out the root bits, decrements `count`, and re-indexes at `EntryValue(entry)` plus the next `EntryExtra(entry)` bits. Then it calls `drop` to consume the final entry's bits. The litlen and dist blocks are textually the same apart from the entry variable's name, the table pointer, the mask and the `LITLEN_ROOT` or `DIST_ROOT` constant. That duplication is the whole problem; nothing is functionally wrong.

I'll add a local lambda next to `drop` that takes the table and its root width. It builds the mask as `(1u << root) - 1`, does the subtable hop, calls `drop`, and returns the entry. Both call sites then become one line. I'm using a lambda, not a free function, because it needs to capture `buffer` and `count` by reference just as `drop` does. A free helper would have to take and write back the bit state, which is clumsier. Both call sites pass compile-time constants, so after inlining the mask should fold the same way as before. That's probably true but worth checking in the generated code. `DIST_MASK` has no remaining use and goes away. `ROOT_MASK` is still declared, and I should check whether anything else in the function reads it before keeping or dropping it.

The semantics have to match exactly. The root bits are consumed before the subtable index is formed. The subtable index uses the subtable entry's own `EntryExtra`. `drop` applies to the resolved entry, never to the subtable pointer. The kind checks after the lookup stay at the call sites: `Literal` handling, and rejecting a dist entry whose kind isn't `Distance` as `BlockResult::Invalid`. The refill at `count < 48` runs before the litlen lookup as before, and the order of the two lookups doesn't change.

Tests should decode streams whose literal/length and distance codes are short enough to resolve at the root, and streams with codes long enough to need subtables, checking the output is byte-identical. There should also be a case with an invalid distance symbol that still returns `Invalid`.